The help overview says every board command except `board` reads the chip's signature. `board install` also skips that step. The text needs to say so, so that users reading the help know which commands touch the chip and set its size.

The `overview()` function builds the help text. After the list of commands it adds a closing paragraph. That paragraph says every board command first checks the board with "GC" and, except `board`, reads the chip's signature, which sets the chip's size. The `board install` command probably also skips the signature read. Either it is new or its behaviour was settled elsewhere, and that should be checked against its implementation before I change the wording. Going by the request, the paragraph is now wrong for `board install`.

The smallest accurate fix is to name `board install` next to `board` in the exception clause. I could add a separate note in that command's own help body instead, but the general rule would then still be stated wrongly in one place. I will reflow the two lines so they stay about as wide as the rest of the paragraph. The exit-status text after it does not change. A test on the overview output could check that both `board` and `board install` appear in the exception sentence.